The main window currently owns the folder scan. It creates and holds the scan run, acts as the scan host, and offers scan entry points of its own. A rescan goes through a free helper that has to find the window first. So scan state lives and dies with one window, and tests cannot give a window a scan of their own. I want the program to own one scan for its whole life and hand it to the main window when the window is created. I also want the window's long list of pass-through accessors for the folder picker and the stored placement cut down.

Today MainWindow derives from ScanHost and holds a std::unique_ptr<ScanRun>. It builds the run in its constructor, with a lambda that fills a ScanTarget from the list, the count labels and the root. It exposes scanRun() as the host override. It also has Verzeichnisse_lesen() and OrdnerZähler(), which only forward to that run. Rescans and the Go button call a free Scan_starten(), which probably finds the current main window through the host interface. The map refresh hangs off ScanRun::finished on the window's own run. So the scan's lifetime is tied to the window, and starting a scan depends on a lookup instead of an object passed in.

I'll give the program one ScanSession and pass it into the MainWindow constructor by reference. The window keeps it as a QPointer, so ScanSession has to be a QObject. In the constructor the window calls scans_->attach(this, …) with the same ScanTarget-building lambda. The rescan target and cmd_Go_Click call scans_->Scan_starten(). The map refresh connects to ScanSession::finished. The ScanHost base, scanRun(), and the two forwarding methods go away. The forward declaration changes from ScanRun to ScanSession, and the header no longer includes ScanHost.h. I'll add a short paragraph to the header comment saying scans run through the session handed in at construction and that the window attaches and detaches.

I considered keeping the window as owner and only exposing the run more widely. That keeps the lookup, and it keeps a second window or a test from ever sharing a session. Injecting the session makes ownership explicit. The window only borrows it.

Teardown is the edge case that matters. The window may close while a walk is still going. The destructor, which now has a body, must call scans_->detach(this), and that should cancel and join a running walk before the list and labels it writes into are destroyed. The session is meant to outlive the window, but the destructor checks the QPointer before calling detach, so a session that is already gone doesn't crash it. The rescan lambda and the finished connection still dereference scans_ without a check. I'll keep the note on the member that the session is the program's and outlives the window.

While I'm in the header I'll cut the forwarders. dir1Path, setDir1Path, setDir1Raw and currentDrive become a single picker() accessor. dir1Raw stays. outerWidthTwips, outerHeightTwips, setOuterSizeTwips and windowStateCode become placement(), which returns the WindowPlacement. Callers of those names need updating. Probably that means the program's startup and close paths as well as the tests. Around this, the control includes move from app/controls to controls/, so FitLabel.h is now included from controls/.

For tests, each fixture should hold its own ScanSession and register the form with new MainWindow(scans_). The main window tests should reach size and state through placement(), and should still see the designed size and a state code of 0 on first open. The scan tests should start scans with scans_.Scan_starten() and, after a scan returns, check that no wait window is loaded, the wait cursor depth is zero, and the session's run is not running. Getting the run through scans_.run() only works once the window exists and has attached, so the helper has to open the window first.